Importing quote files and exporting the collection as a fortune file run through a separate path ahead of every other command-line mode. They ought to be ordinary switches that can be picked alongside the rest, with the same windowless run, counts printed, and errors reported on standard error.

WinMain now calls RunCollectionMode before DecideRunMode and returns early whenever that call returns zero or more. Import and export therefore skip the runSwitches table, the runModes table, and RunWithoutWindow, and nothing else can be combined with them. In RunWithoutWindow, every entry in runModes is called through runOnWindow, which assumes each mode has a window-side function. Import and export don't need one, since they do the same thing with or without a window.

I plan to add RUN_IMPORT and RUN_EXPORT entries that carry only a runAlone function, RunImportFiles and RunExportFile, and to make RunWithoutWindow fall back to runAlone when runOnWindow is null. The switch table also needs entries for --import, --offensive (with its import flag), and --export-fortune with a path. After that, the early call in WinMain goes away. NeedsQuoteWindow probably needs a check so these modes don't open a window. A test should confirm that each switch combination sets runMode and importFlags correctly, that hwndMain stays 0, that the export file and its .dat appear, that imported text reaches the quote file, and that a missing import file gives status 1 with its name on stderr.